Opening a help file freezes the whole window while the file is read. If the file sits on a mount that does not answer, or is something like a FIFO that nothing writes to, the application hangs. Reading should not block the interface. The viewer should still report whether it shows the file, and a bad file should still leave no window open.

Today HelpViewerWindow::open calls HelpFile::read synchronously on the GUI thread. That call opens the file, reads it and parses it, then either returns false or shows the topic and returns true. The blocking part is the file I/O, so that part has to leave the GUI thread. Parsing probably relies on Qt text classes that want the GUI thread, so I can't move the whole of HelpFile::read to a worker. I'll split it: a readbytes step that needs no GUI and can run on any thread, and parse, which stays on the GUI thread. HelpFile::read stays as readbytes followed by parse, so other callers keep working.

Because the answer now arrives later, open can't return a bool any more. It takes a callback that receives whether the file is shown. The HelpViewer interface and its test doubles need the same signature. The worker runs through the m_read member. When its result comes back, the continuation parses the bytes, calls showfile on success, and then reports the outcome. The existing tests should wait for that answer, and a missing file, a non-help file and a directory should still answer false and leave the window hidden. A new test should open a FIFO and check that the window stays responsive while the read is still pending.